Several form tests each define their own fake desktop that records the URLs the app tries to open, and the copies have already drifted: one records file-manager paths and another drops them. There should be one shared test double, so tests stay consistent and the fake is fixed in one place.

In this test file, an anonymous-namespace RecordingDesktop derives from TDesktop and overrides OpenUrl to push into a urls vector. Its ShowInFileManager does nothing. The queue form's test has its own near-copy, which also collects ShowInFileManager paths in a shown vector. Two copies of the same fake with different behaviour will keep diverging as more form tests need a desktop. I am moving the fuller version, with both urls and shown, into a shared test support header in a test namespace. Each test file then includes that header and pulls the name in with a using-declaration. That keeps the existing references to RecordingDesktop in the tests unchanged.

I prefer the fuller fake over the minimal one. Recording ShowInFileManager calls costs nothing for tests that ignore them, and it keeps the queue test's assertions working. The library-missing tests here only read urls, so they should behave exactly as before. The includes need care. The shared header has to bring in TDesktop's declaration and <vector>/<string> itself, rather than relying on whatever each test happened to include.